In the entry and exit operation windows (Entradas and Saídas), the operation grid has no scroll bar. When the window is made small, some of the columns the current locality and mode show are cut off and cannot be reached. Every visible column should stay on screen whatever size the user gives the window.

The grid in JanelaOperacoes gets no horizontal scrolling, so nothing stops the window from shrinking past the total width of the visible columns. Columns then fall off the right edge. Which columns are visible depends on the mode that aplicaModo sets up, and the real pixel width depends on fonts and the frame, so a fixed minimum size would be fragile. My fix is to compute the width at the end of aplicaModo, before posicionaRotulos: the vertical header width, plus twice the frame width, plus the width of every column that isColumnHidden does not report as hidden. I set that as the grid's minimum width, which should probably stop the window from shrinking below it. I prefer this to adding a scroll bar because the grid is meant to show everything at once. Because the computation runs each time the mode is applied, it follows mode changes.

The tests pick "São Paulo" and resize the window to 200 by 200, which is far smaller than the columns need. After processing events, they check that the viewport width is at least the sum of the widths of the visible columns. There is one test for EntradasTest and one for SaidasTest, since the two modes show different columns.